The disk map coordinator still carries a large QML-facing surface: a block of properties, invokable slots, and helpers that pass nodes as opaque id strings and QVariantMap/QVariantList snapshots. The stash coordinator has the same kind of surface. The screens probably no longer read the coordinators that way, so this layer is dead weight. It duplicates the typed API, and it makes every change to the coordinators heavier. It should go. The only part that must stay is what the folder picker still reads: its message, confirm label and start folder, plus the slot that receives its answer.

Right now DiskMapCoordinator declares about sixteen notifying Q_PROPERTYs: phase, scannedBytes, activePath, errorMessage, rootId, focusedId, history ids and names, a writable selectedIds, freed bytes, trash failures and progress, and treeRevision. Most of its actions are Q_INVOKABLE. On top of the typed FSEntityId API it has a parallel string-id layer. That layer includes drill and toggle overloads taking a QString, isSelected, node() building a QVariantMap with the fields a delegate would want, and children() building a QVariantList of those maps. Converters back it: rootIdText, historyIdTexts, selectedIdTexts, and setSelectedIdTexts, which parses texts and drops null ids.

All of this exists so QML can drive the coordinator by property bindings and opaque strings. If the screens now work through the typed members, and I still need to confirm that across the UI sources, the layer is a second API with its own semantics. One example is node() computing protectedReason only when an entity is not purgeable. It has to be kept in step with the real one for no benefit. I want the coordinator's public face to be the typed C++ members alone.

I could keep the properties and only drop the string helpers. But moc-visible properties are only there for QML to read, so leaving them half-pruned keeps the confusion. Instead I strip every Q_PROPERTY except the three CONSTANT picker ones, with a comment saying the folder picker reads them when the screen opens it on folderPickRequested. folderPicked stays Q_INVOKABLE because the picker calls back into it. pickFolder, cancel, cancelToIdle, reset, back, jump and trashSelected become plain members.

The getters that C++ still reads stay as ordinary functions: phaseName, scannedBytes, activePathText, errorMessage, focusedIdText, historyNames, trashFailuresForDisplay and the trash counters. The "idle, picking, scanning, ready, error" note moves from the property onto phaseName so it isn't lost. rootIdText, historyIdTexts, selectedIdTexts, setSelectedIdTexts, isSelected, node and children go, along with their definitions in the source file. Once node and children are gone, the QVariantList and QVariantMap includes can go too. StashCoordinator gets the same treatment: its properties go, its invokables become plain members, and toggleDisplayId is dropped. The QVariantList include can leave that header as well.

Several things need checking. Any QML or C++ that still calls the removed names will break at build or, for QML, at runtime. So I need to search for phase, selectedIds, node(, children(, isSelected and toggleDisplayId in the screen sources. The signals named in the old NOTIFY clauses are probably still emitted and connected from C++, and I would keep them unless a search proves them unused. setSelectedIdTexts silently ignored unparsable ids. Callers of the typed setSelectedIDs do not go through that filter, so nothing in C++ should be relying on it.

The tests lean on the removed helpers and need rewriting in typed terms. The ready-state test simply stops checking rootIdText, since focused() and history() already pin the root. The selection test checks selectedIDs().contains(deep.id()) instead of isSelected. The protection test keeps its exact reason strings but gets them from protectionReason(url) directly. It also asserts that usr and lib are not purgeable and junk is, which preserves what node() used to encode. After the trash, entity(junk.id()).isNull() already covers the removed node() emptiness check. The test about screens reading nodes by opaque ids needs a look too, so it only exercises what still exists.